When the session ends or the program is stopped from outside (logout, shutdown, Ctrl+C, a kill), it closes as if the user had closed the window. That deletes the sample history files, although nobody was asked whether to save them. SIGHUP, which a closing terminal or session sends, is not handled at all. An export that is running when the signal arrives is not stopped in an orderly way either.

On SIGTERM, SIGINT and SIGHUP the program should end promptly and cleanly. Any export should stop. The history files and the run marker should be left in place so that the next start offers the samples for saving.

Right now watchTerminationSignals installs its handler for SIGTERM, SIGINT and SIGUSR1. The handler writes a byte to a socket pair. On the GUI thread, a byte meaning termination closes every visible modal top-level widget except Form1, then calls Form1->close() and QApplication::quit(). That close goes down the same path as the user closing the window, and that path removes the history files. In main, after exec returns, FormClose always runs, and its comment says it ends the threads and removes the history files even when the session ended without the window being closed. So a logout or shutdown throws away unsaved samples the user never agreed to give up.

My fix is to tell the form to keep its history before anything closes. In the signal branch I call grafimo::cancelExportsForExit() first, then Form1->keepHistoryOnClose(), and only after that close the modals and the window. In main I call keepHistoryOnClose() when the form is not already closed, because that case is exactly a close that did not come through the window. I could have added a separate quiet-exit path that skips FormClose, but the threads still need to end and the port still needs to be released, so I'd rather keep FormClose and change only whether it deletes files. Adding SIGHUP is one more sigaction call alongside the others.

The tricky case is an export already running on the GUI thread. If the signal arrives from inside its nested event loop, calling Form1->close() there would tear the window down under the export. So when Form1->exporting() is true I skip the close and rely on the cancellation to make the export stop at its next step and unwind. QApplication::quit() is still called either way. I need to check that the export loop really looks at the cancel flag at every step, and that the close happens after the export has unwound rather than being lost.

The end-to-end tests need to flip their expectations. After SIGTERM the exit status should be 0, the history files should still exist and hold whole 16-byte records, and the run marker should still be there. The test that sends SIGINT while a message box is open should also run with SIGHUP.